Short one-line function definitions are written inconsistently across the code and tests. Some bodies sit on the same line as the signature, while others break into blocks. The wanted outcome is one formatter-driven style throughout, so later edits don't carry unrelated whitespace churn.

This test file defines the handler stubs OnCreated, OnLabelPressed and OnOpen in the formtest namespace, plus OnGlobalQuit outside it, each as a single-line function with its body on the same line. The same pattern shows up in other test stubs, the byte load/store helpers and the id and type predicates. The header's SetWidth setter is the opposite case: a wrapped block appears where the same shape fits on one line. The code ends up hand-formatted in two ways. I want the formatter's rule applied everywhere: free functions always get a braced block, while short in-class members can stay inline.

This is purely mechanical. Every return value, such as {true, 10} through {true, 13}, and every signature stays the same. The handler tables keep their entry order, so nothing in the tests' behaviour moves. The test run only needs to confirm that nothing regressed. The formatter also repacks a case table and an EXPECT_TRUE call elsewhere, and I accept that for consistency.